Two source files each keep their own private copy of the same ASCII upper-casing helper. Tag names, attribute names and colour digits should all go through one shared definition, and its ASCII-only behaviour, leaving the code page's upper half alone, should be tested.

Today the colour code keeps an anonymous-namespace Upper that maps only 'a' to 'z' to upper case, used by HexDigit. Another file carries the identical one-liner next to IsBlankOrControl and StartsNoCase. The two can drift apart, and neither can be tested directly. I am moving the colour file's definition out of the anonymous namespace, declaring it in html_colors.h with a comment that spells out the contract, and deleting the duplicate. That second file then has to reach the declaration through the header. It probably includes it already, but I still need to check. I am keeping the simple range check rather than reaching for std::toupper, which is locale-dependent and is undefined for negative char values.

The test pins down the edges. 'a' and 'z' change. 'A' stays. The neighbours '`' and '{' just outside the range stay, as does '5'. The high bytes 0xE9 and 0xFF come back unchanged, because char may be signed and a wider mapping could wrongly touch them. The failure message prints each byte as an unsigned value.